Pictures loaded through image plug-ins lose their embedded ICC colour profile. The host gets only pixels, so wide-gamut or otherwise tagged PNG, AVIF, HEIF and JPEG XL images show in the wrong colours. The host should receive each picture's profile and keep it with the bitmap, so the picture can be shown in the display's colours.

Today TInSPI resolves only IsSupported, GetPictureInfo and GetPicture, and it rejects a plug-in that lacks any of them. The plug-in interface has no way to return colour data, so TSPIBitmap::tryOne keeps the pixels and LastInfo and nothing more. I am adding a plug-in entry point that returns a malloc'd profile block and its size. Because it is our own addition, it has to stay optional: I resolve it as a member pointer but leave it out of the required check, so older and third-party plug-ins still load. I am not changing the signatures of GetPictureInfo or GetPicture, which keeps the existing plug-ins loading.

On the host side, I only call the new entry when it resolved. I accept the block only on SPI_ALL_RIGHT with a non-null pointer and a positive size that fits malloc_usable_size, and I always free it. IccProfile must be cleared on each load and each try, and copied in assign. A test should confirm that a profile-less picture leaves IccProfile empty.